Each distribution member file defines its `Member` object with its own `extern`, and nothing checks that definition against a shared declaration. A misspelled or mismatched member name only fails at link time. Each definition should be tied to one common declaration, so the compiler catches such mismatches at the definition itself.

Today each member file, such as the one holding kM085PoissonGeometricTail, includes "distributions/Member.h" and writes `extern const Member ... {…}`. The `extern` is needed because a namespace-scope `const` object otherwise gets internal linkage. The cost is that nothing ties the definition to the declaration other code uses. If a name drifts, the file still compiles, and the fault appears only as an undefined symbol at link time. I want every member file to include a central header, "distributions/members/Members.h", that probably declares each member as `extern const Member`. The definitions can then drop `extern` and still get external linkage from that earlier declaration. I am not keeping the per-file `extern` alongside the header, because it would hide exactly the mismatch the header is meant to expose.

There is one edge case. If a member is missing from the header, removing `extern` silently makes that object internal, so the header must list every member before any file drops the keyword. I apply the same edit to all the Poisson-family member files and keep the includes in alphabetical order. The initializers for `nummer`, `name`, `parZahl`, `festparZahl` and the function pointers keep their values; only the line wrapping changes. A full build and link is the main check. A test should also confirm that each member is reachable by its `nummer` through whatever registry consumes these objects.